The `test_targets` and `test_shots` properties on the Python search class have no docstrings. Someone calling `help()` on them cannot learn the array shape, dtype, what each column means, or the units. Each property should document this.

In `BindSearch`, `PreparedSearch` is exposed with `best_shot`, which carries `BestShotDoc`. The two read-only properties, `test_targets` and `test_shots`, are bound with `def_property_readonly` and no doc argument. So Python introspection shows nothing useful, and users have to read the C++ to work out the layout. I'm adding the docstring as a plain string argument to `def_property_readonly`. A named constant like `BestShotDoc` feels too heavy for a single line.

The text has to be accurate. It should say both are (10994, 3) float32 arrays. Targets are (x, y, curl) in metres, and shots are (vx, vy, curl) in m/s. I still need to check the row count and dtype against what `TestTargets` and `TestShots` return. If the test count is defined as a constant somewhere, a test could assert on the arrays' actual shape and dtype. A test could also check that the property `__doc__` is non-empty. Nothing about the bindings' behaviour changes.